When `watch` runs as an unattended service and its output can no longer be written (a full disk, a file size limit), lines are dropped and nobody is told. Standard error should say once when the loss begins, with the cause, and again when writing recovers, with how many lines were lost.

Today ConsoleSink::WriteOut hands the pending batch to recorder::WriteWhole. On success it adds pendingLines to lines. Otherwise it adds them to linesNotWritten and clears the batch silently. The whole-or-nothing write keeps the output free of cut lines. The cost is that an operator watching a service sees nothing until they compare counts, if they ever do. A message on every failed flush would flood stderr while the disk stays full. So I track the episode in two new header members: a flag that says failing has already been reported, and lostInFailure, which counts lines lost since then. I print one message on the first failure and one on the first success after it. The recovery message reports lostInFailure with %ld, since the counters are long.

I capture errno right after WriteWhole, before anything else can change it. I am assuming WriteWhole leaves errno set on failure, which still needs a look. I reset lostInFailure when a new episode starts, so a second outage reports only its own count. linesNotWritten keeps the cumulative total. The header comment should mention the new stderr behaviour. A test should fail writes several times and check that stderr shows exactly one failure message. It should then let a write succeed and check for one recovery message with the summed count. A later failure should start a fresh count.